When the service dies from a fatal signal, the report sent on the next start says only which signal ended the previous run, for example "SIGSEGV (11)". It carries no stack, so there is nothing to tell where the crash happened or in which code. The crash report should instead carry the crashed thread's frames together with the loaded libraries they belong to, identified by build id. That lets the reporting server symbolize the report. A library loaded after start-up should be named too. Events for in-process failures should describe their stacks the same way.

Today on_fatal_signal is installed as a plain sa_handler. It unlinks the pending file, opens it fresh with O_EXCL|O_NOFOLLOW, and writes the signal name and number with write_text and write_number. On the next start, send_pending_crash takes the first line of that record, up to 32 characters, and builds a FatalSignal event with empty frames. The 4096-byte kMaxPendingCrashBytes bound was sized for that one short line. A native crash therefore arrives with no location at all, which is the gap I am closing.

To get the stack, I need the interrupted program counter, so the handler moves to SA_SIGINFO with sa_sigaction and receives the ucontext. The record-writing leaves this file for write_crash_record. The old digit helpers go away because the new writer buffers lines on the handler's stack and emits hex and decimal itself. The signal line stays first and still reads "SIGSEGV (11)", so the header remains meaningful. It still runs on the signal stack, so a stack overflow still leaves its record. Reading the record back goes through read_crash_record, which yields the signal text for exception_value and a stack for the event. Because of that, the EventFacts field becomes stack rather than frames, at all three call sites, including the current_stack() uses in capture_crash and report_client_core_failure.

Inside the handler nothing may allocate or lock. That rules out enumerating libraries there, since walking the loader's list takes its lock. So the module table has to be gathered beforehand: prepare_crash_record at install time, and refresh_loaded_modules at safe points after that. The obvious safe point with spare time is the transport thread. Instead of waiting indefinitely on wake_, it waits up to kLoadedModulesCheck, ten seconds. On a timeout it drops the lock, refreshes the table, and loops. I refresh outside the mutex so capture callers are never held behind it. send_pending_crash also refreshes before parsing, so the current table is used when naming the recorded frames. While touching the thread, I start it through rt::start_thread as "tolv-crash-send" so it is identifiable.

A second thread can fault while the first is still writing. It would then reopen the file, unlinking the half-written record. A recording flag taken with exchange(true) lets only the first thread write. Any later thread sleeps in nanosleep, which is async-signal-safe, for 200 steps of 10 ms while the first one finishes and ends the process. What happens to the waiter if that time runs out depends on the remainder of the handler, which I should check still restores the previous action and re-raises.

Two edge cases need care. First, the stack walk may not get past the signal frame; then the interrupted PC alone is recorded. Second, the frame count is capped at kMaxStackFrames after dropping the handler's own frames. Whether anything still reads kMaxPendingCrashBytes, or the reader now applies its own bound, needs a look once the record can hold module lines.

Tests should crash a child process and check what the next run sends. The event's type must be FatalSignal, and its value should still name the signal as the record's first line gives it. Every frame must fall inside one of the debug_meta images. The image's build id must match the GNU build-id note read from the ELF file on disk, not from memory. The function names, outermost first, should show the crashing call path, including one inside a library loaded after start-up.